When one of the timed commands fails, the timer prints only "kiv_timer: <program> failed" and quits. That is too little to go on when the failure is rare, for example a Wine start that occasionally goes wrong. The message should say which round failed, give the full command line, and say how it ended: did not start, killed by a signal, or exited with a non-zero status. Then a launcher hiccup can be told apart from a real program failure.

Right now `run` spawns the command with `posix_spawnp`, waits with `waitpid`, and reduces everything to a `Result` holding the elapsed seconds and an `ok` flag. `ok` is true only for a normal exit with status 0. In the loop in `main`, a failed run prints only `commands[which][0]`, the program name, and returns 1. The raw wait status is dropped inside `run`, so the caller can't say anything more even if it wants to.

I'll keep the wait status in `Result`, with a sentinel for the two early returns. Those are a spawn failure and a `waitpid` that doesn't return the child. -1 works as the sentinel because it can't come from a successful `waitpid`. Both early returns now carry it, and the normal path stores the real status. I could have had `run` format the message itself, but it doesn't know the round number. I also prefer it to stay a plain measuring function, so the reporting lives in `main`, which has `round` and the argv vector.

The message prints the round as `round + 1`, so it reads one-based if `round` counts from zero. After that comes every argument up to the null terminator, and then one of three endings. A status of -1 means "did not start". If `WIFSIGNALED` is true, it prints the signal number from `WTERMSIG`. Otherwise it prints `WEXITSTATUS`. The last branch also catches stopped children in theory, but `waitpid` without `WUNTRACED` shouldn't report those. A test should cover a command that exits with status 3, one that kills itself with a signal, and a missing binary, and check each of the three message forms and that the timer still returns 1.